Publishing a website today leaves the user with a job to finish by hand. When publishing completes, a dialog tells them to move every image, audio and swf file named on the Edit Pages screen into the website directory themselves (the message even misspells "directory"). There is also no index.html, so a web host shows nothing useful at the bare address. Publishing should produce a site that works as-is: it should bring along the files the pages use and supply an index page. It should warn only about files it could not copy, and name them.

Right now PublishWebsite writes the ticked pages, the navigation scripts, the template's pictures, the logo and the stylesheets. Then it always shows a notice telling the user to move media files by hand. Nothing copies the user's own files, and home.html is the only entry page. I want publishing to copy the files beside the project that the pages refer to, and to warn only when some could not be copied. Finding those files needs the project's directory, which PublishWebsite does not receive. So it gets a new projectDirectory parameter. The console publish verb passes it through a helper that derives the directory from the project file. Its help text also has to say that index.html and the referenced files are written, and that files which could not be copied are named on stdout.

For index.html I copy home.html's finished contents. I do not render a second page or rename home.html, because the other pages keep linking to home.html. I do this only when page 1 is included, since otherwise there is no home.html to copy. The user-file copy runs in the CopyingImages step, before CopyLogo. It takes bodyFiles as well, probably because pages may refer to files through their body text. The copy logic and the wording of the notice belong in a separate userfiles unit, so both callers can include it.

Tests should check that index.html matches home.html and that it is missing when the home page is excluded. They should check that referenced files arrive in the website directory, that missing ones show up in the warning, and that no dialog appears when everything copies.